Two places each look up which running process owns the menu-bar overflow button: the accessibility code and the overflow watcher. Each repeats the same bundle-identifier search over the running applications. The lookup should live in one place so both callers agree and future changes touch one spot.

Right now `MenuBarAccessibility::overflowButtonElement` scans `workspace_->runningApplications()` with `std::find_if` for the app whose `bundleIdentifier` equals `overflowButtonOwner`. If it finds one, it walks that app's extras children and returns the first one narrower than `overflowButtonMaxWidth`. `OverflowWatch::isOverflowButtonOwner` does the same scan with `std::ranges::find_if` through `platform_.workspace` and then compares the pid. That is duplicated logic in two files. I'll give `MenuBarAccessibility` a public accessor that returns the owner's pid as an optional, empty when no such app runs. `overflowButtonElement` will build on it, and the watcher can compare `hit->pid` against it directly.

The empty case needs care. Comparing a `pid_t` with an empty optional is false, and that matches the old helper's `owner != apps.end()` guard, so `iconShowsLeftOf` behaves the same. The private `isOverflowButtonOwner` declaration in the header goes away, and the new method gets a short comment next to `overflowButtonElement`. Tests should check that the accessor returns the matching app's pid and nothing when the owner isn't running. They should also check that `iconShowsLeftOf` still rejects hits from the owner's pid.